The GUI and data tests only work when run from the build tree. The sample game folder, the test data folder and the varno-tool program are fixed at compile time. The test programs should find these at run time and start in a common way, so they can be run from elsewhere.

This map-view test, like its siblings, points `state.appDir` at `QStringLiteral(VARNO_SAMPLE_GAME)`, a path baked in by the build. It starts through `QTEST_MAIN`. Other suites also bake in `VARNO_TEST_DATA` and the `VARNO_TOOL` path, and the recovery test has its own `main`. So every binary depends on where it was compiled, and the recovery one is launched its own way. I'll put the lookups in one shared test header: `sampleGame()`, `testData()`, and `buildProgram` for the tool, which probably checks a `VARNO_TOOL` setting and falls back to the `varno-tool` name. I'd rather do that than keep patching macros file by file.

A shared `VARNO_TEST_MAIN` takes the application type. Here it must stay `QApplication`, since `FrmMapEdit` is a widget; the pure data tests can use `QGuiApplication`. The recovery test needs a hook that runs before any application object exists, because its crashing child must start that early. It now also passes its test name to the child, probably because the shared main picks the suite by name. A test should still find `village.map` and redraw every map after a tile-set change.